Some hosts call effSetChunk from their own thread while the editor's thread keeps running effEditIdle. Each load replaces the modulators, and the editor can then paint or rebuild a panel whose modulator is only partly replaced or already gone. That gives glitches or crashes while a session is loading. Loading state from another thread during idle must leave the editor consistent, with panels matching the manager's modulators once the loads stop.

Today the editor already follows modulators that are replaced behind its back, and the existing test for that (ModulatorsReplacedBehindItsBackAreFollowed) checks it. That test runs everything on one thread, through act and expect_in_step. A chunk load from a host thread can run at the same time as effEditIdle on the editor thread. So the panel list and the manager's modulator list can probably be read in the middle of a replacement. The likely cause is that the load mutates the modulators with no coordination with the idle path that syncs and repaints panels. I need to confirm where that shared state lives. The fix is probably to make the load hand its result over, or guard it, so that idle either sees the old set or the new one, never a mix. Locking each panel read would spread synchronisation through the UI code, so I'd rather avoid that.

The test needs two saved chunks. One is empty. The other holds an LFO and an XY modulator, each with a target, so the panels and their targets really get torn down and rebuilt. A host thread then alternates between the two for 200 loads while the main thread calls effEditIdle in a loop until it finishes. The last load is the empty chunk. After a final idle and sync, I expect zero modulators and the editor in step. Running it under a thread sanitizer would make the test more useful.